A method call whose function lands in the last usable register has nowhere to put its receiver. With 254 locals, `a1:m()` places the function in register 255, and the receiver needs the register after it, but the parser does not reject the code for that. The wanted outcome is that this case stops with "too many registers", while one local fewer still compiles, with the call placed at register 254. The limit tests also build long generated sources through repetitive `std::to_string` concatenation and should read more cleanly.

In `prefixexp`, a `:name` suffix puts the prefix value through `discharge_if_need`. It takes the function register with `reg8(sp0)`, emits `GetFieldSelf(a, b, k)` and then sets `sp = sp0 + 2`, because the instruction writes the method into `sp0` and the receiver into `sp0 + 1`. `reg8` is the check that turns an out-of-range stack slot into "too many registers". It is applied to `sp0` and to the object's register `o`, but never to `sp0 + 1`. So when `sp0` is exactly 255, the function register passes and the receiver slot, 256, goes unchecked. What happens next is probably a later failure or a badly formed instruction, not the clean limit error the other register overflows give.

The fix I want is to validate the receiver slot right where it is claimed, with `reg8(sp0 + 1)` next to the other `reg8` calls, before anything is emitted. I could instead rely on `sp` being checked later, when the arguments are parsed. But that would make the error depend on whether the call has arguments, and it would report the problem away from the instruction that actually writes the register. A check at the point of use matches how `a` and `b` are already handled. The result does not need to be kept, because the receiver's index is implied by the opcode.

The boundary is the thing to pin down. In `ParseLimits.Registers`, the existing tests show that 255 locals fill registers 1..255 and that any further value stops. With 253 locals, `a1:m()` should compile, ending in `Call(254, 2, 0)`: function at 254, receiver at 255, B = 2 for the single implicit argument. Adding `local a254 = 0` pushes the function to 255, and the same call must then stop with "too many registers". The two tests sit one register apart, so an off-by-one in either direction fails one of them.

Writing these tests with the usual `s += "local a" + std::to_string(i) + ...` pattern makes the loops noisy, and the limit tests are full of that pattern already. I'll put a small variadic `append_all` in the shared test header, next to `Code`, using a fold over `append_part` overloads for `const char*`, `std::string` and `long long`. An `int` converts to `long long`, and string literals pick the `const char*` overload, so the call sites stay plain. Then I'll convert the other generated-source loops in this file (Registers, CallArgumentCounts, Constants, LoadConstIndexLimit, Upvalues) and the similar loop in the discharge tests. The generated text must stay byte-for-byte the same, so the existing expectations such as `LoadConst(1, 299)` and `LoadConst(1, 65535)` keep holding without edits.

While I'm in the prefix code there is a related gap in `index_suffix`. A prefix that is a not-yet-made call is placed before the key, but the same call wrapped in an and/or value, a `Test` whose `inner` is a `Call`, is not recognised. It would then be made after the key and cut the stack above its register. I'll extend that condition, update the comment to cover it and the pending-jump key case, and add prefix tests for `(nil or f())[g()]` and `(a or b)[k]`.

The `prefixexp` parameter also moves to taking `Token&&`. The header declaration has to change to match, and every caller has to pass an rvalue, so I still need to check those call sites for an lvalue that now needs a `std::move`.